The same three sets of opponent-color weights are typed out by hand in three places: the color detector's opponent image, the OpponentE/El/Ell helpers, and the opponent histogram. If someone changes one copy and misses another, the detector, the helpers and the histogram quietly stop agreeing. Keep one definition of these weights and have every user read from it, with no change to any output.

MakeOpponentImage takes R, G, B from each pixel. For each of the three channels it forms a weighted sum with hard-coded coefficients, multiplies by 255.0, then by a per-channel factor of 0.065, 0.85 or 0.524. OpponentE, OpponentEl and OpponentEll repeat the same coefficients. AppendOpponentHistogram keeps its own kCoefficients table. These three copies have to stay in sync, and nothing enforces that. I'm moving the weights into a shared features/OpponentColor.h. It exposes a kOpponentWeights table and an OpponentChannel(k, r, g, b) helper that returns the weighted sum times 255. The detector and the OpponentE helpers call the function. The histogram loop reads the table directly, because it hoists cr, cg and cb out of its per-pixel loop.

The per-channel factors stay in the detector, since they belong to it and not to the shared weights. The one thing to watch is floating-point order. The old detector wrote `(a*r + b*g + c*b) * 255.0 * weight`, and the histogram writes `255.0 * ((cr*r + cg*g) + cb*b)`. OpponentChannel should sum left to right and then scale by 255, so it gives the same results as the old expressions. A test should check OpponentChannel against the old hand-written formulas for a range of byte values. It should also check that MakeOpponentImage produces the same output as before on a sample image.